Pressing F1, the desktop's usual Help key, does nothing today. The main Help command opens only on Ctrl+? or Ctrl+Shift+/. F1 should open the same Help window, so that keyboard users who expect the standard key can reach Help. The Help page's key list should mention F1 too.

In addHelpCommands, the "<app> Help" action is built by command() with two key sequences, Ctrl+? and Ctrl+Shift+/. Its trigger opens TnHelpWindow::show(). Nothing binds F1, so the key many people reach for first does nothing. The simplest fix is to give the same action a third sequence, Qt::Key_F1, alongside the other two. A separate QShortcut is the other option, but it would live apart from the menu, could fire twice, and would not appear on the menu item. One action that owns all three keys keeps the shortcut context and the ambiguity handling in one place.

The menu test compares the full shortcuts() list, so it needs F1 appended. The test that fires each sequence hard-codes a count of 2 and should count cmd->shortcuts() instead. The Help page's key entry should read "Ctrl+?  /  F1". A keyboard test should press F1 and check that the Help window opens.